The platform layer names its window-creation parameters `WindowSpec` and its message-box parameters `MessageBoxSpec`. "Spec" reads like a specification or test spec rather than a bundle of options or a request. Rename them to clearer names across every backend and caller, with no change in behaviour.

The `HeadlessWindow` constructor takes a `const WindowSpec& spec`. From it the constructor copies the title, width, height and `fixedSize`, applies `x` and `y` only when those optionals are set, and then sizes the frame buffer to width times height. The type is being renamed to `WindowOptions`, so this signature has to follow, together with the parameter name, so that `spec` stops appearing where the type no longer says spec. The header declaration must change in step. The member initialisation order and the guarded optional reads stay exactly as they are; only the identifiers move.

Several other places need the same rename: the struct definition, `SdlWindow::create`, both backends' `createWindow`, and `StandaloneWindowImpl::create`, where the local variable should also be named `options`. The message-box side changes in parallel: `MessageBoxSpec` becomes `MessageBoxRequest`, with `box` as the parameter in `showMessageBox` and `MessageBoxRequest` as the element type that `shownMessageBoxes` returns. Other uses of these types probably exist, so I still need to search the project for them. This is purely mechanical, so the existing tests should pass unchanged, and it is enough that they build and run.